INKEY$ and TAB are built-in functions that programs use, but the built-in dispatch table has no entries for them. Calling either one does not reach an implementation. Both need to be wired up so that programs using keyboard polling or tabbed PRINT output run correctly.

The built-in table is filled from a `rows` array of id/handler pairs. Today that array holds only EOF (18, 26), the directory functions (110–112) and the input functions (115, 116). It also has a leading `{0, nullptr}` placeholder row whose only purpose is to keep the array non-empty. Neither INKEY$ (id 100) nor TAB (id 114) has a row, so those ids probably fall through to whatever empty `builtins` slots do. The handlers belong in their own modules: `rtfinkey` is declared in the personality header with the usual id/value/buf/len signature, and `rtftab` lives in print. I include both headers and add one row for each.

The real rows keep the table non-empty on their own, so the placeholder goes. A null handler written into slot 0 was only harmless by accident. A test should call INKEY$ with no key pending and with a key pending. It should check the 0-, 1- and 2-byte results. It should also check that TAB moves the print position as expected.